The band engine's prepare hook and the preview's show-prepared hook are still static members of TfrReport, while other engine callbacks such as the unprinted-text sink already live in frEngineHooks(). Tests and callers should have one place to save, install and restore every engine hook.

The demo-folder test, AutomaticReportIsPreparedAndShown, copies TfrReport::PrepareHook, calls InstallBandEngine(), runs TMain against the built program folder, and assigns the copy back at the end. Many other tests follow the same save, install, restore pattern. The preview tests do the same with TfrReport::ShowPreparedHook. Because the prepare hook moves into the frEngineHooks() structure, every such read and write has to follow it, or these tests stop compiling.

Here I only swap the saved and restored value to frEngineHooks().Prepare and keep the order around the TMain scope and SetErrorSink as it is. The restore has to stay after the block, so the hook is back in place before the next test runs. The preview test asserts that no earlier test left the band engine installed, and that check now reads frEngineHooks().Prepare. One cross-band test builds its own TfrScopedSession and also needs InstallBandEngine(session). I still need to check whether other sessions created inside tests need the same call.